The level editor tests do not isolate where the editor's layout file goes. Only the layout test sets up a data root and a resource manager, and it uses one fixed temporary directory that it wipes at the start. Every other editor test runs with no data root, so it is unclear where, or whether, the layout gets written. Two test processes running at once can also delete each other's files. Each editor test should get its own fresh data root, private to its process, so layout writes are predictable and runs cannot interfere with each other.

Right now only LayoutIsReadBackFromTheBarsAndWrittenToTheDataRoot prepares a data root. It builds LV_TEST_TMP/editor-layout/rsc, calls remove_all on the parent directory, creates the directory again, and inside a scope makes a local ResourceManager that registers the "Config" extension as "xcfg" and loads the hierarchy. All other LevelEditorTest cases start the editor with no resource manager at all. If the editor saves its layout whenever it runs, those tests depend on whatever global state is present. The path is also fixed, so two processes running this binary share it. One process's remove_all can delete the directory while another is still reading or writing leveleditor.xcfg.

I am moving the setup into the fixture. The constructor builds a root under LV_TEST_TMP/editor-tests/ named with getpid(), which needs unistd.h. It clears and recreates that root, registers the xcfg extension, and loads the hierarchy before it adds the editor system or registers any listeners. Only that process's own root is removed. Clearing it at the start also handles a directory left over from an earlier run that had the same pid. The layout test then just takes its file path from the fixture's root.

Member order matters here. I declare root and resources before model and editor. That way the resource manager is constructed before the editor and destroyed after it, so anything the editor writes during teardown still has a live data root. The old local ResourceManager went out of scope at the end of its block, and the editor kept running after that, which was fragile. The per-process directories are not cleaned up afterwards. Temp files building up is acceptable; one process deleting another's files is not.

I am also dropping the EmptyFactoryEditorTest case, which checked that "DefaultCamera" stays selected. I should make sure its coverage is not lost before I remove it. The layout test still has to pin down that the moved and resized bar positions are written to leveleditor.xcfg under the fixture's root and read back from it. It is also worth checking that the other fixture tests still pass now that a real data root exists.